The progress-window source and the related upgrade UI code don't follow the project's formatting style. Short function bodies are wrapped over several lines even though they fit on one. The code should be reformatted to match the style so diffs stay clean and the formatter stops flagging these files. Behaviour must stay exactly the same.

In ProgressWindow, SetCancelHandler and PlaceBar each have a single-statement body spread across three lines. Their neighbours, such as SetRange, already sit on one line. The same pattern appears in the upgrade UI code. Window is split the same way. AddressDialog and Open wrap their parameter lists early. The switch in OpenProgress puts each case and its return on one line. The include block has a stray blank line between the Qt and standard headers. This looks like output from an older formatter configuration with a narrower column limit. The current settings probably allow a wider line and join short functions.

I'll run the formatter over the files rather than hand-edit them, so the result is reproducible. No logic moves: the cancel handler is still moved in, and the bar still uses id 1010. No test is needed beyond the build and existing tests passing unchanged. A formatter check in CI should then report no differences for these files.